Export still assumes every diary keeps its entry text one way: lines scrambled with a key. Diaries can now keep their text another way (sealed), and the rest of the store already reads and writes entries through the diary's own way of keeping them. Export should do the same, so that it works for any diary. An entry that cannot be read should not stop the export or come out as garbage. It should be written in its place as the same sentence the person is shown for a damaged entry, and the other entries should export normally.

Today the batch exporter takes a raw key. It turns the key into a line pattern with linePattern and fills each entry's text with joinLinesInto(record, m_pattern, buffer). That only knows the scrambled-lines layout, and joinLinesInto always yields a length, so an entry that does not decode has no way to show up as a failure. The rest of the store is moving to an EntryCodec: readEntryText calls codec.decode, appendEntry and rewriteEntry call codec.encode, and the merger and draft take the codec. Export is left holding the old key-based path, so it cannot handle a sealed diary.

So BatchExport and writeExportedEntries take a const EntryCodec& in place of the key. BatchExport keeps it as a reference member instead of a precomputed pattern. I keep a reference rather than a copy because the caller owns the codec for the whole export, and the exporter lives only inside writeExportedEntries. Each entry goes through m_codec.decodeInto(record, text.data()), which returns an optional length. When the length is present, the entry's bytes are written as before. When it is empty, I write toCp1251(DamagedEntryError(record.stamp()).text()), the sentence the person is already told. I reuse that sentence instead of inventing an export-only marker or skipping the entry: skipping would change the count that exportedEntryCount and the progress pace rely on, and the file would silently disagree with the choice. Heading truncation and layout calls stay as they are.

Outside this file, writeExport and its header declaration move from key to codec, and the header comment says how damaged entries are written. Callers that built a key for export probably need to pass the diary's codec now; that still needs a look. The include switches from entrytext.h to entrycodec.h and cp1251.h.

Tests should check four things:
- A scrambled diary exports byte-for-byte as it did under the old key path.
- A sealed diary exports its plain text.
- An entry that fails to decode comes out as the DamagedEntryError text for its stamp, in its position, with neighbours intact.
- Progress and entry counts stay unchanged.